A raw CD copy saved as a .img file, opened by the generic reader rather than as a .bin, has no test showing that it goes onto a CD unchanged the way a bare BIN does. Mixed data and audio discs are the case that matters, since their audio must not be dropped. We want the burning test to cover it.

The test CueSheetWithDataAndAudioGoesOnCdAsItIs writes a two-track cue sheet, its BIN and a bare.bin holding the same bytes. It then burns each image in its table of roads and checks the result with cd-info. The roads are disc.cue onto cd-r and cd-rw, disc.bin onto cd-r and bare.bin onto cd-r. None of them opens the sectors through the generic reader, so that route from a raw file to a CD with its data and audio tracks is never checked here.

I'll write the same bin bytes a second time as copy.img, next to bare.bin, and add a road that burns copy.img onto cd-rw. Using cd-rw also gives a second road onto rewritable media alongside the cue. The loop body stays as it is: a raw copy has no sheet, so the checks on the audio row should come out the same as for bare.bin. The roads initializer gets long, so I'll break it across lines. The image-loss table and the GUI burn tests get matching .img entries in their own files.